The main configuration window does not yet apply the rules that tie its fields together. Examples: setting a power-save off time should disable LBT. Pressing Enter in the target address should open the route editor only for a valid node address 1..255. Switching between Master and Slave should keep the user's pending edits. Low-energy unit choices, analog on/off, acknowledgement, broadcasting and address-source options should enable or disable the controls that depend on them. Help buttons should ask the application to show help on a given topic. Without these rules, users can build configurations that make no sense.

Today the Form1 header declares the window's lifecycle, event filter, menu wiring and a few signals such as routeEditorRequested. It declares nothing for the field rules. wireControls connects widgets and installs the event filter, but nothing reacts when one field's value should constrain another. For example, a P2_PwSavOff value leaves P2_LBT enabled. The fix belongs in the header first: private slots named after the controls they serve (P1_OptSec1_Click, P2_PwSavOff_Change, P2_Ack_Click and so on), plus shared helpers. These include ApplyFieldRule, CheckFocusedField, GatheredValue, and Show* refreshers for power save, channels, model layout and target address.

I split the work across separate source files for modes, fields and refresh so the header stays the single declaration point. The rules' connections go in their own wireFieldRules, called at the end of wireControls. That keeps the existing wiring unchanged. For bulk enabling I add control(name) and setControlsEnabled taking a std::span of names, which needs the <span> include. SetCheck takes the click handler as a member pointer, so a programmatic check can run the same consequences as a user click.

The risky part is re-entrancy. A refresh sets values, those fire change handlers, and those handlers may refresh again or move the focus. I keep a refreshDepth_ counter to know when RefreshForm is running. I also keep refocusPending_ and refocusing_ so a queued refocus neither loops nor fights validation. serialInterfaceGuard_ lets ApplySerialInterface set its own options without triggering itself. keepEditsAcrossRoleChange covers the Master/Slave switch, so pending edits survive. helpRequested(int topic) goes out as a signal, so the window does not open P1_Help itself. Separately, in the event filter, Enter in P2_TargetAddr should emit routeEditorRequested only when the parsed node is greater than 0 and at most 255.

Tests need adjusting. The power-save test should assert that P2_LBT is disabled after an off time is set, then re-enable LBT to check its own rule. The option-group layout test should block the radio buttons' signals, because role clicks now refresh the whole form and would disturb a test of the toolkit's grouping alone.